The signal record tests run as plain, independent test cases against the process-wide SignalRepository singleton and the host simulator, and nothing puts that shared state back between them. What a test sees depends on what ran before it, so changing the order, filtering, or repeating the suite can change the results. Every case in this file should start from the same clean engine state that the other engine test files are moving to. Test names and assertions should stay the same, so the suite keeps measuring exactly what it measures today.

Every case in this file is a plain TEST. Each gets the repository through SignalRepository::getInstance() and calls createEmptyRun("r", 0), with no reset before or after. So runs, signals, the line-style counter and host arrays left by one case are still there for the next. The first case checks that colours and dash styles cycle every sixty-four signals, and that depends on where the style counter starts. The clone case compares hostsim::liveArrays() against a baseline, so leftovers from earlier tests can affect it. As a result, whether the file passes can depend on the order its tests run in.

The same problem exists across the engine tests. Host functions, signal export, grouping, data file, repository state and the tolerance reader files all get a shared base fixture from a common header. I'll make this file use it too rather than add a local SetUp that calls SignalRepository::reset(). One fixture keeps the reset-and-clean rules in a single place, and it covers host simulator state as well as the repository. A type alias named SignalRecord, with each case switched to TEST_F, keeps the suite name and every test name as they are, so nothing that filters by name breaks. A subclass would only be needed if these cases shared members, and they share none. Grouping and DataFile do subclass, and their SetUp must call EngineTest::SetUp() first. Grouping also still calls SignalRepository::reset() itself, so I shouldn't assume the fixture resets the repository until I've read its SetUp.

Timing is the main edge case. The clone test reads liveArrays() in its body, which runs after fixture setup. So any arrays the fixture creates are already counted in the baseline, and the before-and-after comparison still holds. The overflow test moves the style counter far along its cycle. If the fixture resets that counter, later cases see a known start; whether it does still needs a look.

The check is that each case passes on its own, under --gtest_shuffle, and with --gtest_repeat. Above all, the sixty-four-signal cycle must hold no matter which test ran before it.